Rendering a clip at a high frame number can ask a host for a time that does not fit in the 32 bits of time_scale units the host accepts. Such a clip should be refused before any frame is written, with a message that names the frame and the rate, such as "frame 2145338 at 30000/1001 frames a second lies past the time a host can send". The last frame that does fit must still render normally.

A host's time is a 32-bit count of time_scale units. I am not sure what the render path does today when a frame's time goes past that. Most likely it computes frame times as it goes and overflows partway through, possibly after earlier frames are already on disk. The limit has to hold for the end of a frame, not its start. At 30000/1001, frame 2145337 ends at 2145338 × 1001, which just fits. Frame 2145338 ends one frame-length later and does not. So the check works out (frame + 1) × duration in wide arithmetic and compares it against the signed 32-bit maximum. It runs once over the whole requested range before rendering starts, not once per frame, so a range like 2145336-2145338 is refused as a whole and writes nothing.

The test needs to pin the exact boundary from both sides. Frame 2145338 at 30000/1001 is refused with the full message. Frame 715827882 at 1/3 is refused too, which covers a rate whose frame duration is a whole number of units. Frame 2145337 is accepted, and the command log shows current_time equal to 2145337 × 1001 with result 0, so the value the host receives is exact and not truncated.